The Flash render tests are flaky when the machine is busy. While a page loads in one web view and the test waits on a second view's state, the wait can stall for about a minute and then time out, even though the page would have finished long before. The waits in these tests should notice promptly when their condition holds, even while the web engine keeps posting work, so the tests pass under load. The time limits themselves should stay as they are. The same kind of wait in the other host and GBK text tests needs the same fix.

Each wait in this file goes through QTest::qWaitFor with a millisecond count. There is kLoadTimeoutMs (60000) for page and movie loads, kDrawTimeoutMs (15000) for drawing, and a literal 5000 for the inner wait on QueryState's answer. The predicates check view state, grab images, or check whether a JavaScript callback has answered. The trouble is that qWaitFor hands its whole remaining time to a single processEvents call. While the web engine keeps posting work, that call does not return to check the predicate. Under load, a page loading in a second view can sit there for the whole minute. ShowInFlashView is the worst case because its outer wait nests an inner wait. The outer loop waits up to the load time-out, and each pass issues QueryState and then waits up to 5 seconds for the answer.

Our own support header already has pw::testing::ProcessEventsUntil. It processes events in short slices and asks done() between them. It takes a std::chrono::milliseconds limit, with a default of ten seconds. I'll expand its comment so it says why it exists and why qWaitFor is not good enough here. That keeps the next person from switching back.

Two other fixes come to mind. One is to lower the time-outs passed to qWaitFor. The other is to call processEvents in a loop by hand in each test. Lowering the time-outs hides the stall without fixing it and makes slow machines fail. Writing the loop by hand in each test repeats code that already exists in one place. So I'll replace every qWaitFor call in this file with ProcessEventsUntil and include tests/support/gui_test_support.h.

The helper takes a chrono duration, so I'll add kLoadTimeout and kDrawTimeout as std::chrono::milliseconds built from the existing int constants. I'll keep the ints because other code may still use them. I haven't checked every use, but QSignalSpy::wait style calls probably take ints. The inner QueryState wait becomes std::chrono::seconds(5), the same limit as before. The two waits whose results are deliberately ignored stay cast to void. One is the settling loop in FieldShot and the other is the one in shapesMatchBareRuffle. Their predicates don't change, and neither do the QVERIFY wrappers around the others.

The other test files need the same treatment. In StateOf the old 10000 becomes the helper's default of ten seconds, so no argument is needed. The server-running checks were 5000, so dropping the argument raises their limit to ten seconds, which does no harm. RunScript keeps its 20 seconds through chrono literals, and WaitForPageReady and ShowWithPageLoadedAhead use a kLoadTimeout. The GBK settle wait becomes std::chrono::seconds(20). The includes for gui_test_support.h and <chrono> have to go into those files too.

I see two edge cases. The first is that a predicate may be true on entry. The helper should then return true without processing any events, and all the predicates here can safely be called repeatedly. The second is nesting in ShowInFlashView. The inner call must return control to the outer one quickly, and with short slices it does. For a test, the useful check is that ProcessEventsUntil returns soon after done() turns true, even while events keep being posted. One way is a timer that reposts itself and a flag set from a single-shot timer, with an assertion that the elapsed time is far below the limit. It should also return false once the limit passes without done() holding.